The dump tool does not check font headers. It shows ReadFontHeader pieces only as data blocks, so a header that no printer would accept (a bad format byte, an unknown scaling technology, a segment that runs past the end, a missing NULL segment, a broken TrueType GT directory) passes as "0 errors". Our own test stream even sends 300 bytes of 1s as a header. The tool should join a font's pieces, read the header the way a printer does, and report each fault at its exact stream byte. It should also list each downloaded font in the output, including when only errors are kept.

Today the reader treats ReadFontHeader as one more operator with a data block. It checks context and attributes and never looks inside the block. Because no check runs on it, rendererStream in the tests can pass a header of 300 bytes all set to 1 and still get "0 errors". Under any real reading that header is wrong from its first byte, because the format byte has to be 0. Once the header is checked, that test would fail, so I replace the bytes with a small valid bitmap header. It has format 0, technology 254 and 3 characters, then a BR segment of 4 bytes, then the NULL segment.

The main point is that a header is not one data block. It arrives as a series of ReadFontHeader pieces between BeginFontHeader and EndFontHeader, and a piece boundary can fall anywhere, even in the middle of a segment directory. Checking piece by piece would be wrong, so the reader has to join the pieces and check the whole header when EndFontHeader arrives. I gather the bytes in trackFont, called after checkOp, and I do it whether or not ops are kept. That lets the ErrorsOnly mode find the same faults, and d_.fonts still fills when the operators are dropped. For each piece I record where it starts in the header and where it starts in the stream. fontOffset can then turn a header position back into a stream offset, so an error points at the real byte and not at EndFontHeader.

The checks follow what a printer reads. First come the 8 fixed bytes: format 0, scaling technology 1 (TrueType) or 254 (bitmap), and the character count. Then comes the segment chain. Each segment has a 2-byte tag and a 4-byte size, and the chain has to end with the NULL segment (0xFFFF) with nothing after it. A segment must not run past the end or appear twice, and a BR segment is exactly 4 bytes. A TrueType header needs a GT segment. Inside GT I read the offset table and its directory, and each table has to lie within the segment and not overlap the directory. Tags that are not printable are shown in hex through tagText, so messages stay readable.

Edge cases decide where an error lands. A header shorter than 8 bytes is reported at byte 0. A segment header cut short is reported at the start of that segment. For a missing NULL the report goes to the last byte, and another tag in the NULL segment's place is also reported at the header's last byte. When the NULL segment is followed by more bytes, the report goes to the NULL segment. A segment that is too long is reported at its own header, and a bad GT table is reported at its directory entry.

Besides the reader, Dump gets a Font record with name, technology, characters, segment names and header size. print writes one line per font through formatFont. d_.fonts gets a font when EndFontHeader closes it.

The tests pin this down. A TrueType header with one 4-byte head table is split at byte 30, inside the GT directory. It must parse cleanly and record the name "Face", technology 1, 5 characters, segments GT and NULL, and its full size. The printed line must read "font \"Face\": TrueType, 5 characters, segments GT NULL, 68 header bytes". A table of corrupted headers then checks each message substring and its exact stream offset, measured from the ReadFontHeader data offset. Each case also checks that ErrorsOnly mode yields the same first message.